The help window's full-text search skips documents whose file names are stored in the Windows code page. This happens, for example, with "Bøger.html" unpacked from a Windows archive. Such documents should be searched like any other and listed under their decoded name, "Bøger". Today users never find them.

Today findDokumenter lists the folder through filenames::listFiles and reads each document with a WholeFileReader. That reader is handed the joined QString path, and it probably opens the file under the UTF-8 encoding of that name. A file whose on-disk name is the single Windows-1252 byte for ø then does not open under that spelling. It gets treated as missing or failed, so the document drops out of the results. textfile's readLines already opens by filenames::nativePath on Unix. So I am moving its byte reading into a shared readBytes. It tries the UTF-8 name first, which avoids a folder scan per file, and falls back to the native name only on ENOENT. It also reuses one buffer across documents. The search then treats a read failure as "gone" only when filenames::isFile says the path no longer exists, and stops otherwise. The wholefile.h include can go.

The test must create the file under a raw byte name. QFile would re-encode it, so I write it with std::fopen on QFile::encodeName(tmp.path()) plus "/B\xf8ger.html". Searching for "element" should then return exactly "Bøger".